The shared fuzz directory walker only opens each file and reads it at a few fixed offsets. It cannot run any read paths specific to one reader. The NTFS fuzzer in particular never reaches the code that reads a file flagged as encrypted, so that parsing gets no fuzz coverage. Each fuzzer should be able to run extra per-file work during the common walk, and existing callers should not change.

At present, WalkAndRead recurses up to depth 8 within a shared budget of 2000. For each file it opens it, seeks to the middle, reads 4097 bytes and closes it, then moves on to the collected subdirectories. Nothing in it lets a fuzzer hook in. The NTFS harness wants to re-open every file with the encrypted attribute forced on, so that files with an $EFS stream are read as their raw export. Reimplementing the whole walk in that harness would duplicate the depth, budget and subdir logic. A small callback is simpler. I'm using a plain function pointer rather than std::function because the visitor needs no captured state and this keeps the header cheap. The hook gets the filesystem and the entry and runs after the plain read closes the file. That keeps the two opens from overlapping.

The public overload takes the visitor defaulted to nullptr, so other fuzzers compile unchanged. The recursive overload passes it down to subdirectories and checks for null before calling it. A quick check should confirm that a nullptr visitor behaves exactly as before, and that the NTFS harness reaches files in nested directories through the callback.